The Help command only works when an online help address is set in the settings file. Without one it shows a message and nothing else, even though a user guide ships with the program. The program should find that guide wherever it lies. In an installed copy that is the prefix's documentation folder. In the source tree it is beside the other resources. That way help is available offline.

Today ProgramPaths knows only the data root and the asset root, and it derives folders such as SysLabels and SysFonts by joining onto the asset root. The guide does not fit that pattern. An installation puts assets in <prefix>/share/zvklocal but documentation in <prefix>/share/doc/zvklocal, following the usual layout. The source tree keeps it under resources/help. So I give ProgramPaths a query for the guide's location. It normalizes the asset root lexically and drops a trailing empty filename, so a trailing slash or a bin/.. segment does not defeat the match. It treats the root as installed only when the last folder is zvklocal and its parent is share. Any other root gets help/index.html appended.

The unit test should pin down the trailing slash, the ".." path, and the source-tree case. It should also cover a folder named zvklocal whose parent is not share, which must not count as an installation. Beyond this, ShowOnlineHelp still has to choose between the web address and the local guide. The install rules have to place the page and its pictures in the documentation folder, and the installed-layout test should check that.